Throughout the form, clipboard, designer, dispatch and input tests, every switch of the current object and every edit-list link goes through the global text-state accessor by its full name. It is repeated dozens of times, lengthens lines that are already long, and ties each test body directly to the global. The calls should reach the text state through one short accessor that the test fixtures provide, so that test code reads more cleanly. The demo program's main should likewise fetch the state once and reuse it. Behaviour must not change.

Today the clipboard-control tests call `window_set_current(text_state(), obj, 0)` every time they make an object current: in the `copy_from` and `paste_into` helpers, before `clip_collect_controls`, inside the loops of the `Refusals` test, in the naming and tab-index built-in test, and in the event tests before `clip_paste_controls`. `ClipCtlDefaultKeys::SetUp` does the same through `window_link_edit_list(text_state(), editor(""))`. Each call fetches the one global `TextState` by reference, so every call site gets the same object. The cost is in reading, not in behaviour. The full accessor name fills lines that already carry a window object, a flag and in one place a lambda, as in the nested `clip_read_controls(clip_write_controls(...))` call.

The same pattern runs through the other test files: small forms, menu fonts, startup, control ops, next-window, input translation, dispatch and the designer. So the fix belongs in a shared place rather than in per-file aliases. I plan to give the test fixtures a short `ts()` member that returns the fixture's text state. Every one of these call sites then becomes `window_set_current(ts(), ...)`, and `window_table_count(text_state())` in the input tests becomes `window_table_count(ts())`. The fixtures involved include `FormsTest`, which `ClipCtl` derives from, and `keytest::KeyTest`, which `ClipCtlDefaultKeys` and `InputTranslate` derive from. So `ts()` has to be reachable from both bases. I still need to check how those two bases relate, and put the accessor where both inherit it, or add it to each.

I could have written a local `TextState& ts = text_state();` in each test, which is what I will do in the demo's `main`. In a test file, though, that adds a line to every test and repeats across helpers such as `copy_from` and `paste_into`. A fixture member covers every test body and every fixture helper in one go. It also gives a single point to change later if the tests ever hold a text state of their own instead of the process-wide one. A macro would shorten the text too, but a member function keeps type checking and scoping. The demo program is not a fixture, so there a reference taken at the top of `main` is the natural form. That covers both `text_engine_init(ts)` and the `window_set_current(ts, o, 0)` in the mouse-down handling.

One edge case is the lambda inside `APasteRaisesOnlyTheSecondCreationEvent`. It captures by reference with `[&]`, which also captures `this`. A call to the member `ts()` from inside it therefore resolves just as the free function did. Another is `SetUp` in `ClipCtlDefaultKeys`: `ts()` must not depend on anything that `boot` sets up, because the edit-list link comes before `boot`. Returning the global's reference keeps that safe, and it probably should not do more. In `main`, the reference is taken before `text_engine_init`. That is fine, because `text_state()` hands back the same object whether or not it has been initialised, and the first use stays the init call.

Nothing else in these tests needs to move. The helpers that take the forms state, such as `forms_of(interp_current())`, stay as they are. The `fs()` accessor already used in the menu-font test shows the same short-accessor style for the forms side. `ts()` matches that convention, which is partly why I chose the name.

No new test is needed, because the change must be purely mechanical. The existing suites serve as the check. Copy and paste return codes, the refusals with `ERR_NOT_ALLOWED_ON_OBJECT` and `ERR_CLIPBOARD_FORMAT`, the generated names such as "list4" and "form12", the creation-event counts and the designer drag results should all come out exactly as before. If any of them shifts, `ts()` is returning something other than the global text state.